Three data-driven tests in the school-window fit suite each begin with the same seven-line preamble. Each one reads the "classes" and "english" columns, sets up the program font and a demo school, and switches the database to long class names. These are the tests for the assignment editor, the class timetable, and the rule editor. The copies can drift apart, and the setup each test depends on is buried in boilerplate. I want that setup stated once and each test reduced to a single line, with every test keeping exactly the data and state it has today.

The assignment editor test, the class timetable test and the rule editor test each QFETCH the `classes` and `english` columns. Each then constructs a `ProgramFont` and a `DemoSchool` as locals, calls `useSchool(school, classes, english)`, fetches `Session::db()` and calls `bench::useLongClassNames(db)`. The timetable and rule editor tests need `db` again afterwards. The timetable test runs an `update xxxx` on it, and the rule editor test also keeps a `JetDb db` around. The assignment editor test never uses `db` after the rename.

I'll fold the preamble into a small RAII struct in an anonymous namespace, `LongClassNames`, holding `ProgramFont face` and `DemoSchool school` as members. Its constructor does the fetches and the calls. Member order matters here: the font is declared before the school, so it is built first and torn down last, as with the local variables today. A plain helper function wouldn't work, because the font and the school must live as long as the test body. That means something has to own them, and an object whose lifetime is the test's scope is the natural owner. A fixture in `init()` would be the wrong tool, since only these three tests want this setup.

QFETCH is a macro that only works inside a test function's dynamic context, and a constructor called from the slot is inside that context. The struct's doc comment records that the first four classes get names of 11, 15, 24 and 32 characters, which is the point of `useLongClassNames`. The tests that still need the database take their own `JetDb db = Session::db()` after constructing the object. I'm assuming that returns the same session database, which I should double-check. In the assignment editor test nothing further is needed. I'll name the local `school` so the tests read naturally.

No behaviour should change, so the check is that all three data-driven tests still pass for every row from `addSchoolRows()`. The timetable's long school title should still be applied after the class rename, and both windows should still fit the screen.